The business summary has no pinned-down rule for charge lines that do not count, meaning a half quantity without the half-day remark. Such lines must stay out of an item's total and out of rent's paid and open parts. They must still count in the operator's bracketed share of their item. An item made only of such lines must not be listed. This keeps the summary's totals and shares consistent.

The operator's share of a charge item comes from GetOperatorItemAmount. It sums je over zwb for the operator's lines in the period and skips bill Z00001 and deposit lines (xmdm YJ). It does not look at quantity or remark, so an uncounted half line is part of the share. The item totals and rent's paid and open split are probably built from the counted lines only. I want these two rules kept apart and written down. Moving the operator condition into OperatorChargeCondition lets the summary reuse the same filter wherever it needs the operator's lines. Naming the non-charge items in IsChargeItem keeps rent, 非住客账, 会员充值 and 挂账结算 out of the charge-item handling. The risk I must watch is that deciding which items to list from the operator's lines would list an item that has only uncounted lines. Probably the list should keep coming from counted totals.

The test should insert three half-quantity lines for 张三 with a blank remark: a meal, a laundry line and a rent line. The meal's bracketed share should take its line, while the meal total and rent's paid and open figures stay untouched. 洗衣 should not appear in labCW0 at all.